The connect benchmark against the simulated module reports only total elapsed time against pure wire time. That cannot tell how much of the rest comes from the module processing messages and how much from transport latency. We want a bench that splits elapsed time into its causes. It should also be able to model a non-zero latency per round trip, like real MIDI drivers or sound servers add, so we can see how connect, backup and restore behave under realistic transports.

Today `Module::receiveFromHost` computes a message's arrival purely from the host serial line, via `transmit(&hostLineBusy_, now_, size)`. `Module::process` folds the route's processing time and `ex.extraBusy` straight into `done` and never records it. So the module holds neither a notion of transport delay nor any tally of its own busy time. I add a `latency_` member, default 0 so a bare cable behaves exactly as before. I add it to the arrival after the line timing, so the host line's busy bookkeeping is not stretched by latency. That keeps latency separate from wire occupancy rather than treating it as extra bytes.

In `process` I compute `busy` once and use it for `done`. I also add it to `processingTotal_` and append `{now_, now_ + busy}` to `processingPeriods_`, so the bench can subtract processing from elapsed time and overlap it with the loopback's pause and time-out periods. A test should pin down that zero latency leaves the arrival times unchanged. It should also check that a set latency shifts each arrival by exactly that amount, and that the processing total equals the sum of the recorded periods.